The FFmpeg-backed test sources have no input whose average frame rate FFmpeg cannot determine. Without one, we cannot check how the reader behaves when a movie carries no stated rate. We need a small generated fixture of that kind. Separately, the reference decode used for pixel comparisons should scale with bilinear instead of bicubic filtering.

FfmpegSources::PathOf generates a fixture on demand from its name. It returns early when the file already exists or the name is "missing". It already builds "audio_only" from a lavfi sine and "random_bytes" from a seeded generator. I want another named case, "unknown_rate": a single testsrc2 frame at 64x48, encoded as flv1 in an FLV container with flvflags no_metadata, so no header states a rate. With only one frame there are no timestamps to infer a rate from, so FFmpeg should report no average frame rate. I prefer this to a crafted byte file because it stays a real, decodable video. Whether this FFmpeg build really leaves avg_frame_rate unset still needs a check, probably through the test that uses it.

DecodeInOrder writes raw bgr24 through ffmpeg to serve as the reference frames. Its sws_flags currently name bicubic. I am switching that to bilinear and keeping accurate_rnd and full_chroma_int. The likely reason is to match the scaler the code under test uses, so that pixel comparisons line up. That matching assumption still needs confirming.